A read or header read goes to the location that the file's stored index gives. If that index is damaged, with a wrong location, name or status, or pointing at bytes that are no dataset, the caller gets the wrong dataset or a confusing failure, even though the dataset is intact elsewhere in the file. When the index was loaded from storage and what sits at the location is not what its line names, the index should be checked against the file and the named dataset read from where it really is. Reads through a sound or freshly built index should behave as they do now.

Today `readLocated` seeks to `data->offsets[0]` and calls `read_located_dataset`, using the `_as` form when a datatype is asked for. On failure it reports "iocnt: read_located_dataset failed". `readHeader` seeks the same way, reads the start block and then the header. Neither asks whether the bytes at that offset belong to the dataset the index line named. The offset is trusted, and with a damaged stored index the caller either gets the wrong thing or an error from deep inside the reader.

The index code now records whether a record's table came from the stored index and has not yet been checked (`kwxIndexFromStore`). It also offers `kwxIndexNamesDataset`, `kwxIndexLineAt`, and `kwxIndexRecheck`, which rebuilds the index and swaps it in only when the live datasets differ. I want both read paths to share one wrapper that takes the read as a callable. `readOnce` keeps the current body of `readLocated`, and `readHeader` hands its seek, start-block and header steps to the same wrapper. If the table is not from the store, the wrapper calls the read once with the caller's routine, exactly as now. Putting the check into each reader instead would duplicate it, and a stored-index check only at open time would cost a full rebuild on every open. I avoid that, because the stored line parser is tuned for speed and runs for every line of every open.

The first read may turn out to be a misread that I then redo, so its messages must not reach the caller yet. I route them through a hold routine into a process-wide vector, then swap them out afterwards. The vector is allocated once and never freed, probably so that nothing depends on when statics are destroyed. The held messages are replayed to the real routine whenever the first result stands. They are dropped when a second read happens or when the dataset turns out not to exist.

The decision works like this. If the first read returns IO_OK or IO_ERR_MEMORY, a header was read, so I ask whether some line names the dataset found at that location. If one does, the result stands. Otherwise I look up the line at that location, then run the recheck. If nothing changed, or no line sat at the location, the original result stands. If the index did change, I copy the line's WHAT, WHERE and WHEN into NUL-terminated buffers and build a search key from them. I search by `IO_SORT_WHAT` and read again at the match with the largest location, which is the newest write of that name. If nothing matches, I report "iocnt: the file holds no dataset %s:%s:%d" and return IO_ERR_NOTLOCATED.

One error code needs care. IO_ERR_MEMORY means something specific to a reader's caller, a request for room. If the check itself runs out of memory, I return IO_ERR_ALLOC instead, so the caller does not mistake that for the reader asking for a bigger buffer.

Tests should cover these cases:
- A stored index whose line points to the wrong offset, through both dataset and header reads: the named dataset is returned and no stale messages appear.
- An intact stored index: no rebuild happens, and the first read's messages are delivered once.
- A name missing from the file: IO_ERR_NOTLOCATED with the message above.
- A freshly built table: behaviour is unchanged.
- The memory-failure case, where IO_ERR_MEMORY from the check becomes IO_ERR_ALLOC.